The Copy Manhole dialog's grid column titles (Section, No of Copies, Name Format, Initial Value) are hard-set in English and cannot be given in another language the way other captions are. They should translate through the language entries, and every column should be at least as wide as its title.

Today TfCopyMh builds sgMain and calls setHorizontalHeaderLabels with four tr() strings. The language-text loader never sees these titles, so a language file has no entry for them. Other dialogs (TfGenSct, TfImportNetwork, TfPrices) have the same problem, and they and TfModList are moving to one shared way of declaring grid titles. That declaration records the English titles as the grid's caption, and the language mechanism can then replace them from a "window.grid" entry whose titles are separated by commas. TfModList used to read its own resource string for this. I would rather not copy that here, because one shared call keeps every grid consistent.

The change here is only to swap in DeclareGridTitles(sgMain, …) with the same four titles. None of these titles contains "%s" or a comma, so nothing needs filling in later. Column 0 stays stretched. A test should check that sgMain's header shows the four titles, both in English and when a language entry for fCopyMh's grid is loaded. It should also check that the stretched column is wide enough to show "Section".